A sparse matrix that holds a NaN next to an entirely empty row or column goes wrong when it meets the LU factorisation. `lu` should factor it with no error and return an L with the input's row count, and `det` should come back NaN rather than a finite value. A regression test should hold this in place.

The nearby test for structurally singular matrices already covers the zero-pivot path that runs when a row or column is empty. The comment I am writing describes what I expect: SuperLU's pivot search passes over a NaN, so a matrix with a NaN beside an empty line probably lands on that same zero-pivot path. I still need to confirm that the NaN then flows on into the determinant instead of being lost or reported as a factorisation error. Whether any code outside the test needs changing depends on what these inputs actually produce today, so I have to check the lu and det handling of the zero-pivot case.

For the test I want three dense inputs turned sparse. The first is a 2×2 with a lone NaN. The second is a 3×3 with an empty middle row and column and a NaN off the diagonal. The third is a 2×2 whose first row is all NaN and whose second row is empty. For each one, lu must not report an error, L must have the input's row count, and det(s).r() must be NaN.